When a pane inside a modal dialog fails, for example the dithering slider, the dialog closes but the caller of the dialog never learns what went wrong. The error either goes missing or arrives as a bare code without its file and line. The caller should see the original error, intact, when the dialog returns. Without that, failures in panes are silent or hard to diagnose.

Today WnGuarded catches an exception from a child window's handler and turns it into a number with WnErrorNumberOf. If the window's root is a dialog, which it checks by the class name "#32770", it ends that dialog through WnErrorExit, which sets the last-error value. Otherwise it only sets the last-error value. Only the code survives, and the dialog loop can overwrite it before DialogBoxParamW returns. So WnModalDialog::Run cannot rethrow the real error the way it already does for its own handler's error. I plan to keep the exception itself in a thread_local slot together with the dialog it ended. Run can then rethrow that exception, whole, when the result is the error-exit value and the dialog matches. A slot keyed by the root HWND avoids threading state through the child window.

Only the first error counts. Handlers still run while the dialog closes, and their errors should not replace the one that caused the exit. I overwrite the slot only when it is empty or belongs to another dialog. Procedure should also stop handling messages once a pending error names its dialog.

A test should fail a slider handler and check that Run rethrows that same exception, and that a second error raised during teardown does not replace it.